Writing and checking a crediting file has grown background threads and shortcuts. The file's digest is taken on another core. When the written file reads back as its composed bytes, the read-back check is a report made earlier from memory. I want the read-back report always to come from checking the written file as the bank reads it, on one thread, so the check is plain and easy to trust.

At present `FileCheck::run` starts `sha256Hex` through `std::async` and joins it after `checkRecords`. `verifyWrittenFile` returns the composed bytes' report, checked beforehand, whenever the future is valid and `fileHolds` finds the file matching `composed`. Only otherwise does it check the file. `verifyCreditingBytes` exists to feed that early report, and the writer's `inRecordOrder` takes a `likely` index order it trusts when it is strictly rising. Each of these trades a direct check for a guessed shortcut. I would rather remove them than add guards. In the file check I will take the digest inline after `checkRecords`, so the report still carries the file's sha256.

Other things have to change with this. The header loses both declarations and `<future>`. `checkWrittenFile` calls `verifyCreditingFile` on the temporary file. `ComposedFile` probably loses its shared byte pointer and `checked` future, so `writeNewFile` takes the bytes directly. Record ordering becomes a plain comparator, `inRecordOrder`, used by a new `recordOrder` without the hint. Tie order there needs a look, because the old comparator broke ties by pointer. The two tests of the in-memory and written-file paths go. The remaining tests should still pin down that a written file's report has the problems and sha256 of the file as it reads.